The simulator only sends its --flood or --long-line output right after the menu. I want to start the flood later instead, right after answering a particular command. That way a client can be tested against a flood that arrives mid-session, not only at connect time.

Today, sendMenu in ClientSession calls m_out->flood(o.flood) once the menu is written, unless it has already returned because endsAt("iac") or endsAt("sb") holds. The flood and long-line options can therefore only hit the client before it has sent anything. I'll add a TEXT option shaped like close-on, reset-on and silent-on. It gets parsed through the same bytes() helper into a QByteArray floodOn on SimOptions. An empty value keeps the present behaviour, so sendMenu floods only when floodOn is empty. The new option only moves the flood. Its size and shape still come from --flood and --long-line. In handleLine I trigger it after the reply has been flushed, so the flood follows the answer rather than mixing into it. I also add an m_flooded guard so that it fires on the first matching line only.

Edge cases: the logout and listing paths return before the flush, so a matching line there never floods. That probably needs documenting or a check. I'm assuming matches() is the same prefix test the other *-on options use. Tests should pin down that there is no flood after the menu when the option is set, and that the flood arrives after the matching line's answer. They should also check it happens exactly once when the line repeats, and that behaviour is unchanged without the option.